When the act is built and a query fails partway through, the previous act is already cleared, so the operator is left with half an act or an empty one. Run the tickets, ticket lines, extensions and ledger queries before anything is cleared, so that a failure leaves the last act as it was.

Today Act::build clears the act and then, kind by kind, opens each query and writes its rows. An error in any query therefore lands after the old act is gone. I want the kinds split into two groups. Group 1 has all its queries opened on both databases before clear() and the T_XXX reopen, and only then are its rows written. Group 2 is opened and written afterwards. The grouping belongs on RecordDef as data, an actGroup plus an actPlace, rather than a hard-coded list in Act. The default is group 2 with place 99, so any kind I don't tag lands last in group 2. I also need an actOrder() that sorts by group and place and keeps chain order between equal entries. That means a stable sort, since several kinds probably share the default.

Build then splits into openKind and writeKind, and the open queries are held in an Opened struct until they are written. Monthly balances go through openMonthly, so I'm also making balances name each row from its own O_MESIC and O_GOD instead of counting months from the first row. A test should pin down the order actOrder() returns. It should also check that an act stays intact when a group-1 query fails, and that a balance set missing a month keeps the right month names.